Exporting results to Excel fails on any cell whose text is longer than a spreadsheet cell can hold, so the whole export stops. Instead, such a cell should go in cut to the cell limit, with the first cut in an export reported and the export carrying on.

Today XlsxSpreadsheet keeps its own kMaxTextLength of 32767 as a public constant of the xlsx backend class alone. The export code works only through SpreadsheetApplication, so it has no way to check a value before setCell refuses it. I am moving the limit up to SpreadsheetApplication as kMaxCellLength, counted in UTF-16 code units. XlsxSpreadsheet's kMaxTextLength then just takes that value, so the two cannot drift apart. ExcelExport can check the same constant and cut a value through a new cutToCell. The cut steps back one unit when it would land on a high surrogate, so no character outside the Basic Multilingual Plane is split. Only the first cut of each export is reported.

Separately, creating the temporary workbook folder moves out into WorkbookFolder::create, so I drop the private createFile declaration here.

Tests should pin a value at exactly the limit, left unchanged. They should also cover a longer value ending in a split surrogate pair, and check that there is a single report even when many cells are cut.